When a pack finishes, the BBS folder is synced right after the swap and again only after the journal is deleted. So the later steps, such as the /K deletions and the offline tag removals, can be lost in a power cut while the journal's removal survives. All pack steps should reach disk before the journal goes.

Today Packer::Replace calls SyncFolder right after the swap and passes the result to CompletePackAfterSwap as `synced`. FinishInterruptedPack does the same through FinishPackSwap's `*synced`. CompletePackAfterSwap then runs the /K deletions, the offline tags and the last-read files, removes the journal, and only then syncs the folder again. Directory changes need not reach disk in order. So the journal's removal can persist while a deletion made after the first sync does not, and nothing is left to tell the next run to redo it.

I want one folder sync inside CompletePackAfterSwap, after every step and before the journal is deleted. The journal's own removal needs no sync: if it comes back after a power cut, the next run only checks the pack again. That lets me drop the `synced` parameter, the out-parameter of FinishPackSwap and its SyncDir call, and the sync and message in Replace.

The flow stays the same after an unfinished step. A failed folder sync keeps the journal and ends NotOnDisk, which Replace maps to kErrSync. The local `synced` probably still gets cleared by the last-read step. That needs a look.

A test should pin down three things: every step and the folder sync happen before the journal is deleted; a failing sync leaves the journal in place; recovery and Replace go through the same order.